The test that checks wave counts as large as an int (numbers held within half an int's range) shares its suite name with the parameterised wave range cases, and its world construction from a braced list is fragile. It should build and run cleanly under its own suite name.

The plain TEST that checks counts as large as an int is declared under WaveRangeTest. That is also the fixture name that INSTANTIATE_TEST_SUITE_P(Cases, WaveRangeTest, ...) uses for the parameterised range cases. GoogleTest does not allow one suite to hold tests from two fixture classes: the implicit ::testing::Test for TEST and the WaveRangeTest fixture for TEST_P. It reports that as an error when the tests run. Merging the test into the fixture makes no sense, because it takes no parameter. So I am giving it its own suite, WaveNumberingTest. That name fits what it checks: how the waves are numbered near the largest int.

The WaveWorld is built from a nested braced list of path and content pairs. That form probably leaves overload resolution ambiguous between WaveWorld constructors, or at least depends on them, so I am spelling out std::map<std::string, std::string> as the argument type. The test body and its expectations stay as they are. Any filters or scripts that name the old suite for this test still need a look.